Settings changes are applied inconsistently across the settings tabs, the EQ panel, the main window and the player panel. Some paths forget to save, and others forget to push the new value to the engine or clear stale trim data. Every settings edit should reliably take effect and persist, whichever control it comes from.

In the fades tab, each row's toggle and slider goes through the `store` helper that the tabs share, which writes a pointer-to-member field of `AppSettings`. Other places do the same job in their own ways. The playback tab calls `settings.modify` plus `clearTrimCache` plus `scheduleSave` by hand, and sets `engine().gaplessEnabled` directly. The processing tab has a private `applyChange`. The main window and the player panel pair `modify` with `scheduleSave` themselves. Because each caller strings the steps together itself, it is easy for one to drift. I want `PlayerController` to own a single `changeSettings` that modifies and saves. Settings with side effects get dedicated controller setters, for example trim, gapless and processing.

For the fades rows I only swap `store` for `player_.changeSettings`. The captured `on` and `ms` member pointers stay as they are. The `store` helper in the shared tab base probably becomes unused and needs a look. A test should confirm that a fade toggle or slider edit updates settings and schedules a save.